Opening a database whose system directory or table list file has a corrupted logical size can make the engine try to reserve a huge buffer before it finds out that the page chain holds far less. A compressed file with a damaged size can do the same while decompressing. Such damage should produce the usual "Cannot Read" (30388) or decompression-corruption (20189) error, not an allocation failure or a long stall. The direct-access page walk is also written out three times. It should exist once, without changing how reads, writes and region-lock checks behave.

Today TZIDSystemDirectory::Open and TZIDTableListFile::Load both ask for GetLogicalSize, size a vector from it, and then call Read into that vector. The allocation happens before any page is touched, so a LogicalSize that is corrupt but still positive sizes the buffer directly. The transacted Read already guards the stored side of a compressed file: its scratch vector grows with the pages found. But it then passes count as the expected output size to DecompressBuffer, so a damaged LogicalSize can still drive the size of the decompression output.

My plan is to give the transacted file a whole-content read that returns a vector. For plain files it uses the vector overload of ReadStored with logicalSize as the count, so the buffer grows only as pages turn up and a short chain ends in 30388. For compressed files, Read and this new read share one helper. It reads storedSize bytes into a growing vector, rejects a negative storedSize or a short read with 30388, and then decompresses with an expected size capped at the smaller of count and stored.size() * 8 + 4096. The output still has to reach count bytes, or 20189 is raised, and it is trimmed to exactly count. I could keep the callers' pattern and only add a sanity check on the size, but any fixed bound would be arbitrary. Letting the pages that actually exist limit the buffer is the same rule the scratch buffer already follows.

There are edge cases to think through. A logicalSize of zero or less gives an empty result, and the callers then get a count of zero entries, as they did before. Each caller divides bytes.size() by its entry or record size, so a trailing partial entry is still ignored. One ordering change needs a look: the helper now calls ReadStored before it tests storedSize < 0. I need to confirm that ReadStored with a negative count reads nothing and returns something below the requested size, so the 30388 path still fires. When that path fires, the message reports found where it used to report 0. I also need to check that DecompressBuffer treats its expected argument only as a starting reservation and grows past it. Otherwise a legitimately well-compressed file whose plain size is more than eight times its stored size plus 4096 would fail with 20189.

The direct-access file has the same page walk in Read, Write and IsRegionLocked. Each one locates the position, computes the chain index from position plus kInternalFileHeaderSize divided by DataSize, and steps chunk by chunk. I am folding that into a template ForEachPart, which calls a callback with the address, the bytes done so far and the chunk length, stops when the callback returns false, and returns the bytes covered. Read keeps its order: it calls Locate(position) before cutting count to size_ - position, so a bad position is still rejected first. IsRegionLocked returns false from its callback on the first locked part, which keeps its early exit.

Beyond the two loaders, the header needs declarations for the whole-content read, for the decompression helper and for ForEachPart. Any other caller that sizes a buffer from GetLogicalSize and then calls Read probably deserves the same treatment, and a search should find them.

Tests should cover several cases. A system directory or table list with an inflated LogicalSize over a short plain chain should raise 30388 without a large allocation. A compressed file with an inflated LogicalSize should raise 20189. Normal round trips should work for both plain and compressed content, including compressed content that expands well beyond eight times. Direct reads and writes that span page boundaries should still work, and IsRegionLocked should report a lock that sits only on a later page of the range.